Running the editor with --help or --version on a machine without a display fails. The GUI application object is built before the command line is read, and it aborts when it cannot reach a window system. These two options only print text, so they should work anywhere: from a terminal, over SSH, in CI, in packaging scripts. Normal startup must stay the same, and the window system's own options must still be accepted.

Right now main builds a QApplication first, then sets the organization, application name and version, describes the options on a QCommandLineParser and calls parser.process(app). The help and version options are only looked at after QApplication exists. QApplication's constructor connects to the platform plugin, and with no display it gives up before the parser runs. So the cause is simply ordering: the GUI object comes before a request that has no need of it.

I want to answer help and version first, from a short-lived QCoreApplication, and only then create QApplication. To keep both passes in step, I'll move the naming calls and the option description into small helpers in an anonymous namespace and call them from both. In the early pass I have to use parse() and not process(). Window-system options such as -platform or -geometry are unknown to my parser at that point, and process() would reject them as errors. parse() just records the failure, so after it I check only isSet for help and version. showHelp(0) and showVersion() exit the process, which means the temporary QCoreApplication never lives alongside the QApplication. If neither option is set, the core application is destroyed when the helper returns, and the real parser.process(app) keeps full validation, including the positional-file check that follows it.

A test should run the binary with --help and with --version while the display is unset or the platform plugin is unavailable. It should expect exit status 0 and the usage or version text. Another test should confirm that a platform option such as -platform offscreen still gets through the early pass without an error.